An object can be given a texture swap, with one texture of its model replaced by another such as a different paint. The static mesh passes ignore this. An object whose model shares a texture with other objects is drawn in that shared texture, so a painted tractor looks just like its unpainted twin. Objects with a swap should show the replacement wherever their model uses the swapped texture. Every other object should stay as it is. No subset should be drawn twice or skipped, and clearing the swap should restore the model's own texture.

Today the opaque, alpha-tested and translucent scene passes, and also the sky-lit mesh and tree passes, work per texture. They bind the texture once for its list, call m_Batch.Add for each entry's subset, and draw the whole batch with DrawBatch. Which object owns an entry is never checked, so a per-object replacement has no way to take effect. I don't want to rebind per entry inside the loop, because that would break up instancing. Instead, AddSubset sends each entry either to the normal batch or into a set-aside list keyed by the replacement texture id. DrawTextureBatch draws the normal batch first. It then goes through the set-aside subsets sorted by replacement, so each replacement is bound once over the texture's other states and drawn as its own batch.

WornTexture returns the texture unchanged when a replacement has been released, so such objects fall back to their own look. The set-aside list has to be emptied after each texture. The skin-mesh pass needs its own per-entry rebinding. The test should place two identical tractors and swap the paint on one. Its bonnet should come out red while the other stays blue-green, and its trim should match the other's. The total subset count must stay the same with the swap on and after clearing it.